The plot command's --start and --seconds options (and record's --seconds) can probably take "nan" and slip past their range checks, so a meaningless stretch reaches the code that draws the map. Non-numbers should be refused while options are parsed, with the usual option error.

Today --start is checked with CLI::Range(0.0, 1e7) and --seconds with CLI::Range(1.0 / RecordingInfo::lfpSampleRateHz, 1e4). As far as I can tell, that check refuses a value only when it is below the minimum or above the maximum. Every comparison with NaN is false, so a NaN probably passes both tests. It would then flow into the start time and length, and turning those into sample positions gives nonsense. Infinity already falls outside the upper bound, but the validator should refuse it on purpose too. I could test the values inside the command after parsing. Instead I want one shared validator in the cli code. That way the error reads like every other option error, and the record command's --seconds can use the same check.

The validator must keep the same inclusive bounds as CLI::Range, so 0 and 1/lfpSampleRateHz still pass. It must also refuse NaN, -NaN and both infinities. Integer options such as --traces stay on CLI::Range, because an integer cannot be NaN. Tests should pin down that "--start nan" and "--seconds inf" are refused, that the exact bounds are accepted, and that values just outside the bounds are still refused.